Closing the window, or otherwise leaving a stock list that has been edited, throws the edits away without a word. The user should be asked first whether to save the changes, discard them or cancel. Either the work is lost silently or the user cannot back out.

The Prompts interface can ask a yes/no question, which returns a bool, pick files and choose a colour. A yes/no answer cannot express "cancel, keep the window open", so stretching question() to cover this would lose the third outcome. I'll add a separate call that returns a three-valued choice: Save, Discard or Cancel. Its caption defaults to "Vantori". In QtPrompts it becomes a warning box parented to m_parent, with Save as the default button and Cancel on Escape. Any other result also maps to Cancel, so dismissing the box never discards anything.

ScriptedPrompts needs to record the message under a "save changes" kind and answer from a queue. If the queue is empty, it records the call as unexpected and returns Cancel. The window's close path probably still needs to consult the modified state and call this prompt. Tests should check that closing the edited Mine.Stk asks "Save changes to Mine.Stk?" once and nothing else. Test cleanup should clear the modified flag, so leftover edits don't trigger the prompt on close.